The Windows archive unpacks into a single folder holding the programs, the data (TOOLS.DAT) and a shipped vhedit.ini whose VarnholtDir names the bundled demo game by a relative path ("VarnholtDemo\"). That relative path must resolve against the ini's own folder. If the folder is writable, the editor should use and save that ini in place. If it is read-only, as under Program Files, settings should go to the user's folder and take their starting values from the shipped file. That copy must still point at the demo game, and the shipped file must stay untouched.

An ini lying beside the program probably takes priority today: it is used as the settings file as it is, which the existing test about an ini beside the program or on the command line relies on. `ChooseIniLocation` already handles a portable layout whose program folder is read-only by choosing the user's config file and naming the program folder's vhedit.ini as `Defaults`. What I am not sure holds is the case where a real ini also sits beside the program (`IniBesideProgram`) while that folder takes no saves. Probably the "beside the program, use as is" rule still wins there, so the editor would try to save into a folder it cannot write. That is exactly the unpacked-under-Program-Files situation.

The rule I want is this. An ini beside the program is the settings file only when the program folder is writable, and then there are no separate defaults, so `Defaults` is empty. When the folder is read-only, the path becomes the user's file, and the beside-program ini serves as `Defaults`. I prefer this to adding a special archive mode. It keeps the single question of whether saves can land here, which the installed-layout logic already asks.

The second part is the relative game directory. The shipped file says VarnholtDir=VarnholtDemo\, so it is relative and uses a Windows separator. Read in place through `FindLocations` and `ReadConfig`, `GameDir` must come out as the unpacked folder plus VarnholtDemo plus the platform separator. Read as defaults through `OpenSettings` for the user's location, it must resolve against the folder of the defaults file, not the user's folder. `CreateIniFromDefaults` must write the resolved path into the new user file. Otherwise the copy would point at a VarnholtDemo under the user's config folder. The shipped file itself must not be rewritten. I still need to check how relative paths and backslashes are normalised in the settings reader. The folder name in the test contains a non-ASCII character, Jörg, to catch encoding slips in that path handling.

The tests pin all of this down. In the location test, I extend the portable read-only case with `IniBesideProgram` set. The path stays the user's config file and the defaults stay the program folder's ini. Flipping `ProgramDirWritable` to true then gives the program folder's ini with empty defaults. A new `InstalledLayout` test builds the archive folder with TOOLS.DAT and the shipped ini. It checks that `DataDir` is that folder, that the ini path is the one beside it, and that `GameDir` is the demo folder. It then builds a read-only `TIniFacts` for the same folder and checks that the location is the user's vhedit.ini. It also checks that reading it yields the demo path, that creating it from defaults succeeds and stores the demo path, and that the shipped file's bytes are unchanged.

While in the file I also give the closing namespace comments two spaces before the slashes, matching the usual style. This changes nothing in behaviour.